When a scan fills the text list, it grows to hundreds of megabytes. Its chunks are ordinary heap arrays, so the kernel backs them one 4 KiB page at a time, and each page costs a page fault. Filling the list should take far fewer faults, ideally by backing the chunk memory with huge pages where the system allows it.

Today `TextList::append` gets a new chunk from `std::make_unique_for_overwrite<char[]>(size)` whenever the current chunk runs out. The size is the larger of `kChunkSize` and the entry length, because an entry never spans two chunks. That memory comes from the general allocator with no particular alignment, so the kernel cannot give it transparent huge pages reliably, and the first touch of every 4 KiB costs a fault. I want each chunk aligned to 2 MiB, its size rounded up to a multiple of 2 MiB, and a `madvise(MADV_HUGEPAGE)` hint on it. I use `std::aligned_alloc` over a raw `mmap` because it keeps allocation and release simple and lets the allocator deal with reuse.

The rounding also keeps aligned_alloc's rule that the size is a multiple of the alignment. A null return has to throw `std::bad_alloc`, matching what `make_unique` did before. I ignore the result of `madvise`, since it is only a hint. Memory from aligned_alloc must be released with `free`, not `delete[]`. So the chunk's unique_ptr needs a custom deleter, a `FreeChunk` declared in the header, and the `chunks` element type changes with it. A test should cover an entry larger than `kChunkSize`, check the 2 MiB alignment, and confirm that `clear` still releases everything.